Every start tag is read twice during parsing. One pass finds where the tag ends and whether it is empty. A second pass takes the name and attributes apart and copies each piece into its own string. On attribute-heavy documents that costs time and allocations. I want a single pass that gives a tag's name, end position, emptiness and attributes as views into the source text, so the parser can store them without copying each one.

It must agree exactly with today's reading, including on malformed or unterminated tags. A consistency check should be able to confirm that on any input.

Right now `ParseTag` collects attribute name and value views into two fixed arrays of 16. When the batch fills, and once more at the end, a `flush` lambda reserves room in `node->attributes_` and calls `AddRawAttribute` with fresh `std::string` copies. End-of-tag detection is separate: `ReadToken`, through `FindTagClose`, has already walked the same bytes. The name, the '=' search and the quote search therefore run twice per tag, and every attribute costs two heap strings before the node stores anything.

The batching only existed so the attribute list would be sized once. The node side is moving to arena-held attributes and an `XmlString` name, so that trick no longer pays. I'm dropping it and passing the two substrings straight to `AddRawAttribute`. That probably relies on it now accepting views, which I need to confirm. `ParseTag` itself stays, because the plain `CXmlNode(parent, tag)` constructor still uses it.

For the fast path I'm adding a scanner that starts at the '<' and reads name, attributes and the closing '>' in one walk. It appends `{name, value}` views to a caller-supplied vector, so the arena builder can copy them wherever it likes. I could have the scanner fill a node directly, but that would tie it to one storage scheme. Running `ReadToken` and then `ParseTag` is the two-pass cost I'm trying to remove.

The hard part is matching both existing readers exactly.
- The name ends at a blank, '/', '>' or '"'.
- Between attributes the scan is outside quotes, so a '>' found there closes the tag. That covers a '>' found while skipping blanks, while looking for '=', or while looking for the opening quote after '='.
- A '/' where an attribute would start, or a '"' met before any '=', means `ParseTag` would stop collecting. From there the rest is handed to `FindTagClose`, so a '>' inside a later quoted string is skipped the same way as before.
- A missing closing quote, or running off the end of the text, returns false. The attribute vector is then in whatever state it reached, which the header comment allows.
- Blanks before '=' are trimmed from the name.
- Emptiness means the byte before the closing '>' is '/' and lies past the '<'.
- I use `memchr` for the value's closing quote, since values can be long.

The header needs `<vector>` and a new type for the attribute views. The first file also needs the `EndsName` helper. I still need to check that the hidden name and attribute loop in `ParseTag` stops under the same conditions I'm reproducing. The tree-description code uses `raw_name()` as a view now, so it appends pieces instead of concatenating them.

The test should compare, at every '<' followed by something that can start a name, the new scan against `ReadToken` plus a node built with `ParseTag`. It checks whether both find an end, the end offset, the empty flag, the name, the attribute count, and every raw name and value. Inputs worth feeding it:
- '>' inside a quoted value
- an unterminated quote
- '/' in the middle of a tag
- a quote before '='
- blanks around '='
- a name cut short by '"'
- a '<' at the very end of the text